The status strip at the bottom of the panel window does not hold its text properly. The device and port fields are too narrow for names like "ttyUSB0", so those labels are cut off. On screens above 96 dpi the text outgrows the 15-pixel strip and is clipped. The message field keeps the width it had when the window was built, so it no longer fits after switching between the four-line and two-line layouts. Every label should show whole and centred vertically, at any dpi and in either layout, with the strip still 15 pixels high at 96 dpi.

Today StatusFont sets the pixel size straight to dpi * 80 / 600, which is 12 at 96 dpi. It never checks how tall the font really is. The constructor then makes fieldHeight_ the font's lineSpacing plus 4. Meanwhile the strip itself is placed at a fixed 15 pixels high by ApplyDisplayMode in the panel layout code. Whenever lineSpacing + 4 is more than 15, the fields are taller than the strip and their lower part is cut off. The text is also aligned to the top, so even when it fits it sits high in the field.

The horizontal layout is fixed too. Device sits at x 0, port at 34 and message at 68, and both small fields are 30 pixels wide whatever the font. A label such as "ttyUSB0" or "Port4" in Times New Roman can be wider than 30 pixels, and it grows with dpi. The message field's width is worked out once in MakeField, as parentWidget()->width() - kMessageX. The two mode geometries give the client different widths, 454 and 479, so after a layout switch the message field either stops short of the edge or runs past it.

I want the sizes to come from the font rather than from fixed numbers. StatusFont will start at the 80/600-inch cell and step the pixel size down until QFontMetrics::height(), ascent plus descent, fits that cell. This keeps the 96-dpi look and still fits fonts whose metrics are larger than their nominal size. The loop stops above 4, so in the worst case it keeps size 5. The field height becomes the larger of 15 and the font height plus 3: one pixel of frame above, one below, and one spare. That stays 15 at 96 dpi and grows only where the text needs it. The strip then has to take its height from FieldHeight() instead of its own constant, so the layout code's kStripHeight goes away and the strip and the fields cannot disagree.

For the widths, I measure every label each small field can show with horizontalAdvance and take the widest, plus a frame-and-padding allowance. The same pattern works for both fields, so a small template over the sample arrays will do it. The port field starts one gap after the device field, and the message field one gap after the port field. That offset is stored in messageX_ so it can be reused later. I could have just raised the hard-coded 30, but that would break again at the next dpi. I also align the text to the vertical centre.

For the message field I override resizeEvent. It gives the message field the rest of the width from messageX_, clamped at zero in case the widget is narrower than the two small fields. It also sets the height of all three fields to the widget's height. This way ApplyDisplayMode only needs to set the strip's geometry. MakeField now just takes the width it is given, so the constructor works out the message width from the parent itself. Like the old code, that assumes a non-null parent.

A test should check that at 96 dpi FieldHeight() is 15. It should check that the device and port fields are at least as wide as each of their sample labels. It should check that after switching modes the message field's right edge meets the strip's right edge. Exposing DeviceField() and PortField() in the header lets the test reach the labels directly.